Calls to the BPE tokenizer's encode take two bare booleans, so a call like `encode("AB", true, true)` does not say which flag is which, and the two are easy to swap. Callers should be able to name the options they set at each call site, so the calls read clearly.

Today `BpeTokenizer::encode` takes `addSpecialTokens` and `prependWordBoundary` as two positional bools. The first is ignored entirely, because the model has no special tokens at either end. The second is passed through to `initialPieces`. Because both are plain bools, a transposed call still compiles and nobody notices. The header comment has to explain both parameters in prose.

I'll put the two flags in a small options struct with default-false members, so call sites can use designated initialisers such as `{.prependWordBoundary = true}`. Each flag's meaning moves into a comment on its member. I considered an enum or a separate overload for each flag. A struct keeps the signature the same for every caller and lets flags be added later. The implementation only changes to read `options.prependWordBoundary`. The existing test call becomes `{.addSpecialTokens = true, .prependWordBoundary = true}` and should still yield `Ids{4}`. Other callers, such as the CTC wrapper's encode helpers, probably need the same update and are worth checking.